The open-table descriptor is one flat bag of fields. The table's layout and cipher (row length, columns, unique key, index count, decimal separator, crypto key) sit mixed in with the two passwords, the per-session "given" flags, the file state, and the reading positions. Nothing marks which values come from the key file's header and which belong to the session. The descriptor should group these by meaning, with named parts for layout and passwords and a typed file state. That way code needing only one group can take just that group, and the tests can say what they check.

Today TableDesc carries ReadPassword, WritePassword, ReadPwOk and WritePwOk as loose members. Next to them are KeyUnique as an int16_t, FileState as a raw uint8_t with its four meanings only in a comment, and the layout fields scattered between them. CheckPassword tests t.ReadPwOk || t.ReadPassword == 0, and likewise for writing. It compares the typed number with the stored value and sets the matching flag. The behaviour is fine. The problem is that the layout and the session state cannot be told apart, and the row codec has to take a whole TableDesc even though it only needs the header's values.

I will pull the header-derived values into a TableLayout that compares with a defaulted ==, so a descriptor's layout can be checked against a freshly read header. It gets a LayoutFromHeader builder. The passwords and their given flags go into a TablePasswords. The four file states become an enum class. I prefer this to simply renaming the flat fields, because the grouping is what lets functions such as ColumnStart take a TableLayout instead of the whole descriptor. ColumnCount can probably be dropped, since Columns.size() gives it. That still needs a check wherever it is read.

Every reader of the old names has to move: CheckPassword, the password management code, discovery, and the codec, which probably depends on CryptoKey and DecimalSeparator. In the tests, the password assertions become Passwords.ReadGiven, Passwords.Write and so on, and IndexCount becomes Layout.IndexCount. The tests should keep pinning the same behaviour. ReadGiven stays 0 until the right password is typed and is 1 afterwards. On the catalogue, giving its writing password sets the catalogue's WriteGiven and leaves the Secret table's WriteGiven at 0.